The synthetic point clouds we generate look nothing like real terrestrial laser scans. At present a scene is sampled evenly over every surface, with the total count set by a point target. That means there are no scan shadows behind walls or trees, no thinning of points with distance from the scanner, and no weak or missing returns where a surface is seen edge-on. I want the scenes scanned from one or more scanner positions, so that what is hidden stays empty and density falls off as it would in the field. The output still has to be capped at a maximum point count and clipped to the scene's square. Sky visibility should also still be computed against the full geometry rather than only against the points that were scanned.

Today sampleScene builds the scene three times. The first build only measures area. The second is a trial at a tenth of the estimated density. The third uses a density corrected so the count hits `target`. Every surface gets points in proportion to its area, and ScanBuilder::add jitters each point along its normal by a fixed 0.012 m. Nothing depends on where a scanner stands, so occlusion, range falloff and incidence effects cannot appear. The flat spread across surfaces is the root of the problem, and retuning the target cannot fix it.

I'll split generation in two. First, the world is sampled densely and without noise, so it serves as ground truth. That means the 0.012 m constant in add becomes a member `noise_` that scenes can set to zero. Second, scanFromStations casts that dense sample set onto each station's angular grid. Columns come from 2π divided by azimuthStep, and rows from the elevation span divided by elevationStep. Samples outside minRange and maxRange, or outside the elevation band, are dropped. A true ray caster against the primitives would be more exact. But the builder already emits surface samples for every primitive type (tube, crown and a new sphere), so working in sample space keeps everything else unchanged and stays linear in the number of samples.

The grid work takes three passes. Pass one splats each sample over the cells its share of the surface covers and records the nearest range per cell. Without that splat, a near wall would leak the ground behind it through the gaps between its own samples. The footprint is foreshortened along each grid axis by how far the normal turns from that axis. Without that, distant ground seen edge-on would cover rows beyond it and falsely hide things. The footprint is capped at 8 rows and 12 columns, and the azimuth footprint divides by cos(el) floored at 0.15 so it doesn't blow up near the poles. Pass two picks, per cell, the nearest sample within a tolerance of the cover range. The tolerance grows with the tangent of the incidence angle, because a glancing surface spans a long stretch of range inside one cell. Pass three emits returns along each cell's central ray. Glancing returns are dropped with probability glancingDropout. Where the surface isn't nearly edge-on, the range is snapped to the intersection with the sample's tangent plane, within 3·spacing plus 0.6·cellSpan. Bell-shaped range noise scaled by rangeNoise is added. Normals are flipped to face the station. The cell index is cached from pass one, since the trig is the bulk of the cost. Columns wrap modulo the column count.

scanScene replaces sampleScene. It builds the world once at `sampleDensity` and derives spacing as one over the square root of that density. The seed for the scanner is derived from the scene seed, so results are deterministic. If returns exceed `maxPoints`, they are thinned randomly rather than truncated, so no region is favoured. The result is clipped to ±half in x and z. The dense surface can optionally be handed back through `surface`.

That optional surface exists for skyVisibility. Scanned points are now sparse and have shadows, so voxelising only them would leave holes in roofs and canopies and overstate openness. skyVisibility gains an optional geometry argument. Solid voxels come from that geometry, and the bounds cover both sets so every query point lands inside the grid. The scene files calling sampleScene need moving to scanScene with station lists, and the shared tree and bench props are moving into a separate module. All of those still need checking.

Tests should use ground plus a wall and one station at 1.7 m. They should pin an empty shadow behind the wall, ground present beside it at the same range, dense ground in front, and density strictly falling ring by ring. They should also check that returns lie on the ground or wall with normals facing the station.